When an export that writes tool paths finishes, the work area stays blank behind the export's dialogs. The picture the user was looking at, in its display mode and zoom rectangle, does not come back until they redraw it by hand. After any tool-path export, the view shown before the command should be restored as it was. If that mode shows nothing, the relief view should appear instead, so the user is never left staring at an empty area.

Right now Dispatch sets core::CommandCode, picks the file and hands it to ExportHooks.ImportExportDispatch (or shows the not-yet-available message), and then returns. Nothing repaints afterwards. The dialogs an export opens leave the view blank behind them, because the product's own repaint of that view draws nothing. ResultViewPad already has the right recovery at its end. It takes the mode that was shown, swaps in kModeReliefView when core::DisplayModeShowsNothing says that mode is empty, and calls drawing::RedrawView with core::DisplayModeFileName of that mode and the saved box. I'll move those two lines into a small RedrawShownView(shownMode, shownBox) and call it from both places. That is better than copying them, and better than calling RedrawWorkArea, which probably doesn't keep the zoomed rectangle.

The state has to be captured before the hook runs, since the dialogs may change it. I save core::DisplayMode, and for the box I take ui::CurrentViewBox when ui::ViewIsSet is non-zero, otherwise core::WorkAreaBox. Only codes at or above kFirstToolPathCommand trigger the redraw, so layer exports below that keep today's behaviour. The early-return paths, where no tool path was gathered, never reach the hook and don't need it. A cancelled export still redraws, which does no harm. The test should run the chain of exports, take a screenshot after the last one, and check that a region where the picture's dark stripe sits at the left of the view is dark again, with mean grey below 0.2, instead of blank.